The command-line renderer can only colour a picture with the scheme's colour table, and it always uses the iteration limit written in the file. The program itself can now colour by smooth gradients and choose the limit automatically, so pictures and films made from the command line cannot match what users see on screen. The renderer should accept --smooth with optional --palette, --density and --offset, and --auto-iterations. Bad combinations should exit with code 2 and a clear message. --stats should report the limit used and how many pixels reached it. These behaviours need tests.

The render tool's tests run the built binary on a written record and compare the BMP it produces with what the core draws for the same texts. They use the Pixels and Expected helpers. Nothing covers smooth colouring yet, nor a chosen limit, nor the new lines --stats prints. The tool's main function now builds a Colouring from DefaultColouring, an optional palette file and the density and offset options. It can also replace the file's iteration limit with the one ChooseStartLimit picks. Those paths need pinning down from the outside.

For the expected image I want a helper, ExpectedSmooth, that follows the program's own pipeline. It checks the record's texts with CheckStartFields, builds the DrawingSetup with continuousCounts on, and runs RunPasses into both a Picture and a CountPlane. It then recolours the plane's values with GradientTable of the colouring. The Picture's channel order is the reverse of QRgb's, so the helper swaps the low and third bytes and sets alpha. I could compare against the tool's smooth output from an earlier run, but going through the core keeps the test an independent statement of what --smooth means. The same drawing also gives "pixels at the limit": pixels whose scheme colour is the table's entry at maxIter and whose count is infinite. An optional out-parameter returns that number so I don't need a second helper.

The colouring test covers three sources: the default gradient; a generated 256-line .map file with density 7.5 and an offset of 1.25; and a gradient file written by WriteGradientFile with a builtin gradient, logarithmic density and an interior colour. The .map case is compared against a colouring with offset 0.25. That pins down that the offset probably wraps around the gradient's period instead of being rejected or clamped. Each run must also print the same first --stats line, the kernel call count, as the plain drawing. Smooth colouring should only recolour the counts and must not change the drawing or its guessing.

The error test checks the edge cases the option parser and main now handle. These are a zero or non-numeric density, a non-numeric offset, and colouring options without --smooth. They also include --smooth with --supersample, a palette too short to load, a missing palette file, and --density given as the last argument with no value. Each must exit with 2, begin its message with the expected text after "zentrova-render: ", and leave no output file. Films are a separate path in WriteZoomVideo. --smooth with --density is passed into the dive target and must succeed. --auto-iterations must be refused there, because a film chooses no limit.

For --auto-iterations I use a seahorse-valley view at limit 60 and magnification 40. Here a fixed limit leaves many pixels at the limit. I compute the limit with ChooseStartLimit on the checked fields and assert it differs from 60. If it doesn't, the test proves nothing. Redrawing at that limit must leave fewer pixels at the limit. The --stats output must contain "iteration limit: N\npixels at the limit: M\n" for both the fixed and the chosen run, and the chosen run's image must equal the plain Expected drawing at the chosen limit.

The new includes cover the gradient file, builtin gradients, auto_limit and recolour_picture, plus cmath for isinf and variant for the palette loader's result. The new tests reuse the helpers defined earlier in the file, so nothing else there has to move.